The test lock on the fixed SOCKS5 port 127.0.0.1:10807 is built from two parts. One is a whole-file lock on a shared lock file. The other is the exclusive creation of an owner file. Only the owner file actually excludes both Linux and Wine test processes, so the file lock adds code and platform branches without protecting anything. I want the lock to rest on that one cross-platform mechanism alone, with the header comment saying so. I also want the support header's classes to be lighter and to hide no private state behind indirection.

Today SocksPortLock takes a whole-file lock on /tmp/halvern-port-10807.lock first: flock() plus an open-file-description fcntl() lock on Linux, and LockFileEx on Windows. Only then does it exclusively create /tmp/halvern-port-10807.owner. The header's own note says that under Wine 8, LockFileEx does not notice a lock held by a Linux process, and that only the exclusive create is atomic for both. So the first part only ever guards against checkouts of the same kind, and the owner file already does that. I drop the file lock entirely. The lock becomes the exclusive create, removed on release. The existing rule stays: an owner file older than a minute counts as a killed test's leftover and is removed. With nothing left to keep between constructor and destructor, the pimpl State goes away.

LoopbackListener only needs its socket, so I replace its pimpl with a std::intptr_t member that defaults to -1. That one type holds a POSIX descriptor and also a Windows SOCKET. INVALID_SOCKET is ~0, which reads as -1 in intptr_t, so listening() can be a one-line inline check against -1 on both platforms. This removes <memory> from the header in favour of <cstdint>. That matters because the header is also included by the fake proxy programs, which probably want a minimal dependency. The source file has to change with it: it must drop the State structs and the flock/fcntl/LockFileEx code, cast between SOCKET and intptr_t, and reset the member to -1 when a bind never succeeds.

Tests should pin down three things. Two locks taken in turn serialize on the owner file. A stale owner file older than a minute is cleared and does not block forever. The file is gone after release. For the listener, listening() should be true once bound and false when the port stays held past the retry window, on both POSIX and Windows builds.